Opening a large text file is slow because the whole file is decoded line by line on one thread, and the decoded text is held in memory at once. We want the text of a big file handed on in order, decoded ahead on several processors in pieces of a few MiB. Memory should stay flat, and the result must be exactly what the single-threaded read gives today: the same units, with lines joined by CR LF.

Today `LineLoop` has only one constructor. It calls `startReading(in, encoding)`, which probably skips any byte order mark and picks the byte order, so a loop can only begin at the start of the file. To decode pieces of one file in parallel, each worker needs its own `ByteStream` over a byte range. That is why the stream gets `openPart` and positional reads. Each worker also needs a `LineLoop` that starts mid-text with no mark to skip and reads UTF-16 in the byte order found by the first pass. So I am adding a second constructor that takes `byteOrder` directly, plus `utf16()` and `byteOrder()` accessors so the driver can pass those values on.

The cut points must be places where a line surely ends, so that joining the pieces gives the same lines as a single read. The only safe place is just after a line feed. That handles a CR LF pair too, because cutting after the LF never splits it. `FindPieceStart` scans with `memchr` for 0A. For byte encodings this works because 0A is never a trail byte, so the first hit is the answer. In UTF-16 the 0A may be either half of a pair, so I round the offset down to even and check the pair with `classifyPair`, returning the position past it. An odd pair such as 0A 41 is not a line feed, and in that case I keep scanning. A pair that would run past the end of the span is rejected. If no line feed is found, the function returns nothing, and the piece then merges with its neighbour. Tests should set a small `SetPieceBytes` and compare `VisitText` output with `LoadTextStream` for UTF-8 and for UTF-16 in both byte orders. The inputs should include CR LF lines, bytes that look like 0A in odd positions, and files with no line feeds at all.